The career page keeps showing a match's bookie state as it was first read. If the match was stored while the bookie's call was still unanswered, a later answer, taken or refused, never appears. The page should pick up the answer once it is recorded. Until then it should show the call as unanswered.

Today `CareerPage::follow` resets `mark_` to the start only when the followed career changes. Otherwise it asks `store.lineSince` for entries after the mark. The history now records a match as soon as it is drawn, with the bookie marked Offered. The answer then rewrites that same match, so it is not a new entry. Since the mark has already moved past that match, an incremental read never sees the change. I will keep a `callOpen_` flag. It is set when the last match read has bookie Offered, and only when the read returned matches or was whole, so an empty read leaves the flag unchanged. While the flag is set, the next follow rereads from the start.

I prefer a full reread over patching a single row, because `lineSince` only offers marks and the charts and log reset from whole lists anyway. I assume a reread from Start comes back with `whole` set, so the reset path runs, but I still need to check that. `showNone` must clear the flag. The log also needs a "Bookie unanswered" event line. A test should check that an answered call replaces the unanswered line on the page.